The menu editor's objects page can only display the objects and palettes that a menu already contains. A user has no way to bring in new pictures, to export an object or a palette, or to delete objects and palettes that nothing uses. The page should let the user pick one or more PNG pictures and import them as objects, with several pictures forming an animation. When objects are added or removed, the tab's other views and the ids shown in their grids must update straight away so they never show stale references.

The tab's file-dialog helper, runFileDialog, takes a bool `saving`. From that flag it chooses AcceptSave/AnyFile or AcceptOpen/ExistingFile, and it returns only the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That covers the single-file open and save choosers the tab fills into the context by default. It cannot serve the objects view, which needs a multi-select open dialog so that several PNGs can be imported as an animation.

Rather than adding a second bool, I'll have the helper take a QFileDialog::FileMode and return the whole QStringList. Accept mode follows from the file mode: AnyFile means saving, and everything else means opening. That lets the same helper handle ExistingFile, AnyFile and ExistingFiles without any new branching. The existing open and save choosers call it and take `.value(0)`. That gives an empty QString when the list is empty, so their current behaviour on cancel or on an empty selection stays the same. The separate isEmpty check becomes unnecessary: a rejected dialog returns an empty list, and an accepted one returns whatever selectedFiles gives. I'll add a default for context_.picturesChooser that uses ExistingFiles. A test context can still replace that chooser, as it already does for the others.

The second need is to keep the views in step. Importing or deleting objects alters the menu's object list, and the bog grids and effects view show ids that point into it. I'll connect MenuObjectsView::menuEdited to a lambda that returns early when document_.page is below zero, because with no page there is nothing to refresh. Otherwise it calls pageEdited. It then redisplays the BOG view at its current bog and button row using shownBog() and shownButtonRow(), so the user's position survives the change. Finally it reruns effectsView->showPage(). The objects view itself has to emit menuEdited after each import or deletion, and it needs the new chooser in MenuContext, so that header gains the member.

The tests should check several things. The pictures chooser should receive its request, and importing several palette PNGs should add objects. After an import or a Shift+Del deletion, the bog and effects views should show updated ids while keeping the chosen bog and row. Cancelling should yield an empty list and import nothing.